A workbook's format should be decided by what the file holds, not by its name. Today an .ods saved under a .xlsx name opens correctly, but other cases do not. Some writers leave out the leading mimetype entry, and such an OpenDocument spreadsheet is not recognised. An Excel book saved under a .ods name ends with a "rename the file" error. Both should open as what they really are, and their first cell should read correctly. The limits test should cover each of these cases, plus a CSV file named .txt, so that users do not have to rename files by hand.

At present SheetFile::open calls an archive ODS only when the bytes at offset 30 spell "mimetype" and the following bytes contain "opendocument.spreadsheet". Anything else goes to XlsxReader. An OpenDocument file without that first entry therefore reaches the Excel reader, which finds no workbook part. That reader then tells the user to rename the file, and so does OdsReader in the reverse case. Those messages are a workaround for classifying by too narrow a signal. Renaming a file should never be needed.

I keep the cheap mimetype check first. When it fails, I open the bytes with a ZipReader under the same limits. I then treat the archive as ODS if it has content.xml and no [Content_Types].xml. I prefer this to trusting the extension, because the extension is exactly what we want to ignore. Checking for the absence of [Content_Types].xml keeps an OOXML package that also happens to hold a content.xml on the Excel path. Once detection is right, the rename hints in both readers no longer say anything true. I reduce each to its plain "this is not that kind of file" message.

The test turns into a table of name, bytes and expected format, run with SCOPED_TRACE. It covers an ODS named .xlsx, an ODS without mimetype named .xlsx, an XLSX named .ods, and a CSV named .txt. For each case it checks ok(), the format, and that cell(0,0).shown reads "Прибор", so the file is actually read and not merely labelled. I build the mimetype-less archive by opening an odsWith result with ZipReader and rezipping only its content.xml, which pulls in the zipreader header. The separate CSV file stays, but only to check that its sheet is named after the file.